The step-by-step query view breaks down on real statements. Joining several tables with commas builds the whole cross product before WHERE runs and marks every row of it, which is slow and can overflow the row count. Names given in the SELECT list, such as an alias or a GROUP BY position, are not understood in WHERE, GROUP BY or HAVING. WHERE with no FROM is not handled. Counts beyond the rows a step displays come out wrong. Each step should report true totals, keep only what the statement itself keeps, and say so plainly when a product is too large to count.

The steps test runs each statement, takes the count queries paired with each expected title, and checks the step against them. Today any title containing " WHERE " must have exactly n[0] kept, n[1] removed and n[2] unknown marks. Any other title ending in " 行" must hold exactly n.first() rows. Both checks assume a step holds every row it describes. Once a comma product reaches the size of four joined tables, or a recursive CTE yields 1500 rows, that assumption no longer holds.

The fix I am going for treats a WHERE over a product differently. The statement's own filter decides which rows are kept. The removed count is the product's count minus the kept count, with false and unknown merged, and the title says "（条件为假或未知）". Such a step expects two counts instead of three, and when the product cannot be counted at all it expects only the kept count. So in the test I branch on n.size() < 3 rather than on that title text. The six-table case has a WHERE title with one count and no "去掉" clause, and a title check would miss it. For these steps I compare the kept marks and the row total against min(n[0], QuerySteps::rowCap). The generic row check also becomes min(n.first(), rowCap), because a step probably holds no more rows than it displays while its title still counts them all.

Overflow needs its own case. 1500 to the fifth power fits in a 64-bit count, but 1500 to the sixth does not. The step joining the sixth table should read "行数超出计数范围" with no count query. Because the loop already skips steps whose count list is empty, that step is only checked for its title. The WHERE after it shows that a long condition is cut off with an ellipsis, and that its kept count still comes from the statement. A matching UNION case over 1500 rows shows that union totals are not capped at the display limit either.

Aliases are the second gap. SQLite accepts a list alias in WHERE and in HAVING, and a column position in GROUP BY. To count rows, the step must substitute the expression: 工资 * 2 for 双倍, 部门编号 for 1, COUNT(*) for 人数. The expected count queries are therefore written with the expressions in place. The unknown rows come from 工资 IS NULL. The substitution rules themselves are better pinned down in the step-query tests: a table column beats an alias of the same name, qualified names and function calls are left alone, a subquery keeps its own names, and a bare number inside an expression stays a number. Here I only need one end-to-end case of each.

WHERE without FROM is the other edge. "SELECT 1 WHERE 1" should give one kept row, none removed and none unknown, then one selected row. The step queries must not put "*, " before the condition's flag when there is no table to select from. The three counts go through the full WHERE check unchanged.

Last, a correlated EXISTS may refer to the outer column without its table's name (编号 rather than p.编号). It still has to be recognised as correlated, with 编号 as the outer column and 人员编号 as the inner column. I leave the per-row count query empty for this row. The test body still needs a look to confirm that an empty template skips the per-row counts. The remote steps test should get the same four-table product and a TOP case beyond the display limit, with its WHERE check taking the merged-count form.